Inside a wizard page, Tab skips every control and jumps straight to the wizard's default button. Keyboard users can't reach the page's combo boxes, lists or fields in order. Tab should walk the page's own controls in their natural order. When an active page becomes enabled again, for example after a device operation, focus should come back to the page rather than being lost.

Today WizardPage::focusNextPrevChild ignores its direction. When there is a sheet, it calls sheet->FocusDefaultButton() and returns true, so the page's inputs are never part of keyboard navigation. I'm dropping that override, from the header too, so Qt's normal focus-chain handling applies. The sheet also needs to know where a page's input starts. So I'm adding TabChain(), with FirstInput() on top of it, for the sheet's FocusPage to use; that method still needs a look on the sheet side. Separately, changeEvent catches EnabledChange, and when the page becomes enabled while active and attached to a sheet, it calls sheet->FocusPage(this).

I don't collect children with findChildren, because that loses tab order. Instead I walk the window's focus chain from nextInFocusChain() until the loop returns to this page. That chain holds every page, so I keep only widgets that are descendants of this page, have TabFocus in their policy, are visible relative to the page and are enabled. Compound widgets such as an editable combo or a table's viewport add inner widgets that are already covered, so I skip anything inside a widget already in the chain. A test should check that tab order matches creation order, that hidden or disabled controls are skipped, that a compound widget counts once, that an empty page yields no first input, and that re-enabling the active page puts focus back.